The automatic sampling helper, auto_sampling in the Python bindings, rejects any layer model that contains an ocean. A fluid layer is given with vs = 0, and greens accepts such models (the pressure quantity needs them), yet auto_sampling raises an error on "layer vs" for the same layers. Users then cannot get sampling bounds for ocean models, and ocean-bottom stations are not handled either. auto_sampling should accept vs = 0 layers as fluids and still reject negative or otherwise invalid shear speeds.

Right now auto_sampling loops over the layer rows and calls raise_if(lg::positive_problem(...)) on both vp and vs before it passes them to b.add_layer. A vs of exactly zero fails the positivity check, so an ocean layer is refused even though the spectra path treats vs = 0 as a fluid. In that path, check_fluid_layers allows fluids only at the top and rejects a fluid half-space.

I plan to skip the vs positivity check only when vs is exactly 0.0 and keep it for every other value. Negatives, NaN and other bad inputs should still fail with the same message. I won't bring the full ocean-placement rules into auto_sampling. Those are probably better left to check_fluid_layers, which sees the whole request. One thing I still need to confirm is that the bounds builder copes with a zero vs in add_layer. For a fluid, the sound speed vp is the slowest wave, so the minimum speed should fall back to vp and not become zero. I'll leave a short comment on this.

The plan side also needs station depths. place_stations should copy s.depth into each station. sampling_bounds should use the source-to-receiver depth difference, subfault depth minus station depth, where it currently assumes surface stations. data_set_request should send the station depth where it now sends 0.0. A test should show that auto_sampling with a water layer on top returns bounds without error, that vs = -1 still raises, and that a seafloor station's depth reaches the request.